The PostgreSQL and SQLite connections each have their own copy of the batch logic: translate T-SQL, run the program, and wrap translation and runtime errors with the source statement. The copies can drift apart. Both backends should share one path so error messages and behaviour stay identical.

Today each `RunBatch` translates `tsql` through `translator`. It turns a `sql::SqlError` into a `DbError` whose message appends "语句:" and the statement. It then calls `RunProgram`. It rethrows a `DbError` unchanged when `e.Statement() == tsql`, and otherwise rewraps it with "原语句:" and the original text, keeping `e.Failure()`. I'm moving that translate-run-wrap logic into one shared helper, `TranslateAndRun(translator, tsql, params, conn)`. SQLite reduces to a single call to it. PostgreSQL keeps its backend-specific steps around the call: `LearnSpellings`, `LoadTextColumns`, `EnsureConnected`, `SendClock`, then `RestoreSpellings` on the result.

In PostgreSQL, `LoadTextColumns`, `EnsureConnected` and `SendClock` now run before translation and outside the wrapping. So a `SqlError` from `LoadTextColumns`, or a `DbError` from connecting, no longer picks up the statement suffix. I need to check whether that matters to callers. Tests should pin down:
- a syntax error gives the "语句:" message with the statement;
- a failing inner statement gives the "原语句:" suffix with `Failure` kept;
- an error already carrying the same statement text is not wrapped twice.